The dry delay at the head of the channel does not fit the contract the other stages of the chain now follow. The drive, tone, transformer and meter stages are prepared from one shared setup, say whether they glide, can be skipped for blocks without channels, and hand the chain a kernel through one common call. The dry delay still takes a latency at run time, is prepared from a bare channel count, has its own way of giving the chain its source, and exposes its buffer and settings publicly. It should be driven by the chain like any other stage, with its latency fixed when the chain is built.

Today DryDelay takes its latency in the constructor and keeps it as a public const int, exposes the CircularBuffer publicly, is prepared with an int channel count, and hands the chain a Reader through reader(inputs, start, dry). It also carries a public maxInputMagnitude of 1000.0, the limit beyond which input samples enter as silence. The other stages now take a DSP::StageSetup in prepare and expose kernel<L, Frame, gliding, Chunk>(Chunk&). So the chain would need a special case for its first stage, and I would rather remove that.

I will make latency a template parameter, since the chain's latency is known when it is built: the drive stage already publishes its latency as a static constexpr. That lets DryDelay default-construct like the rest. prepare takes the StageSetup and uses its numChannels. isGliding returns false because there is nothing to glide. skip does nothing, because with no channels nothing enters the delay. The constructor still allocates the buffer, and prepare still reallocates it for the channel count and the latency. The new kernel takes the chunk and builds the Reader from the chunk's inputs, start and dry, so the chunk type must carry those three fields. The Reader's sample type comes from Chunk::Sample. The buffer moves behind private. The public maxInputMagnitude leaves the class, so I have to confirm that guarded still reaches its limit, probably through the newly included EngineLimits header, and that the limit stays at 1000.

Every caller has to follow: construction without an argument, the new prepare, and the chain calling kernel instead of reader. Any code that read latency, buffer or maxInputMagnitude from outside must be moved. A test should pin down three things. The dry output lags the input by exactly the latency. Non-finite or oversized inputs still enter as silence. And a block without channels leaves the delay contents unchanged.